The Core tests leave several start-up and shut-down promises unchecked. For the projection, only the right edge of the x axis is checked: the y axis and the origin are not. Nothing checks the drawing area the core reports, both in whole pixels and in the window's fractional logical size. When start-up fails partway, nobody checks what gets released afterwards, or in what order. The heap test still lives with Core, even though keeping freed memory is the program's choice. Core should only be tested for leaving the heap alone, and the program's own test should check the setting it makes.

The start-up test now reads the projection matrix and checks only that x = 1350.9 lands on 1.0. A matrix that got y or the origin wrong would still pass. The test also says nothing about the drawing area the core exposes. I want both window corners checked together. (0, 0) should map to -1,-1 and (1350.9, 345) to 1,1. ValueText joins the numbers into one string, so one comparison covers both axes and the offsets. The reported area should read 0 0 1350 345 1350.9 345. That is, the left and bottom are at zero, the pixel size is whole, and the logical size keeps the fraction. That pins the split between pixel and logical size.

The failing-start-up test compares the recorded calls inside the block, while the Core is still alive. So it only sees the start-up steps and never sees the clean-up. I'll give the teardown functions NOTED wrappers too: SDL_GL_DeleteContext, SDL_DestroyWindow, Mix_Quit, TTF_Quit, IMG_Quit and SDL_Quit. Then I'll move the comparison to after the Core's scope ends. The expected string is the start-up steps up to and including the failing call, followed by all six teardown calls in that fixed order. The exact match on the whole string also makes the separate "no game is made" check redundant. An extra entry such as a game's "new" would break the equality anyway, so I drop that line. The existing check that SDL and TTF end up shut down stays.

These wrappers return void, so their failure value in the macro is empty. The wrapped calls must still reach the real functions, or the later SDL_WasInit check would fail. A teardown that runs even when the context or window was never created must not crash. The test over every failing step will exercise exactly that, so it is worth watching.

For the heap, the old test made a Core, ran it to quit, and checked that no mallopt was recorded. It then called RetainFreedHeap and checked the M_TRIM_THRESHOLD call with 64 MiB. Setting the trim threshold belongs to the program's main, not the engine. The NumeralDojo main test now records mallopt with its parameter and value, and expects that exact call before the loop starts. So this file no longer needs Heap.h or malloc.h, and the positive check lives with the program. Whether the function itself still sits in the engine library needs a look alongside this.

The negative half should not be lost. The vsync pacing test already builds and runs several Cores through a full loop of 30 frames. I'll clear calls before each run and assert afterwards that "mallopt" never appears. I'll also widen that test's comment to say that the core and its loop leave the heap settings to the program. That covers the claim over real game loops with and without vertical sync, rather than one loop that quits at once.

The tests should pin down four things. Both projection corners must hold, not just one edge. The draw area must keep its integer pixel size alongside the unrounded logical width. Every failed start-up must be followed by the same complete teardown sequence. No Core run may touch the allocator settings.